When one input changes, the boundary-condition writer rewrites more files than it needs to. It tracks change per face, so both of a face's files are written again. A cooling-flow change only alters the small-radius face's coefficients, yet its flux file HighQ01.DAT is rewritten too. Deleting SideQ01.DAT by hand also rewrites Side01.DAT. I want each of the six files rewritten only when its own content changes or it is missing from disk. Any file written this way must have exactly the same text as a full write from scratch. This saves needless I/O and keeps the solver's copies stable.

The writer already skips work when nothing changes: a second Execute with the same inputs leaves all six files marked. But its change tracking is keyed by face (TSideType), not by file. When the flow of zone 0 in VoSecondaryCooling is set, the only face with a row is the small radius. That face goes dirty, and both High01.DAT and HighQ01.DAT are rewritten, even though a flow changes the coefficients and not the flux. In the same way, a missing SideQ01.DAT makes the whole side face go out again, so Side01.DAT is rewritten as well.

I plan to track the coefficient file and the flux file of each face separately. Each file is judged on its own content and on whether it still exists on disk. To keep this cheap, I want to keep the rows formatted in the first assembly and format again only the rows whose values moved. The risk is that stitching kept rows and fresh rows together could drift from what a full write produces, through row order, number formatting or line endings. So the result has to be byte-identical to a fresh write. Another option is to always format everything and compare against the file on disk, which is simpler. But that pays the full formatting and a read every step, and per-file keeping avoids both.

The test should pin down three things. After the flow change, only High01.DAT is rewritten, and HighQ01.DAT, the low-radius files and the side files stay marked. Next, the text of High01.DAT read after that incremental Execute must equal its text after calling WriteBondaryCondition directly. Last, the test marks all files again before deleting SideQ01.DAT, because the previous step left High01.DAT unmarked. After Execute, it checks that SideQ01.DAT is back and rewritten while High01.DAT, Side01.DAT and Low01.DAT stay untouched. The test's name should say both things: only changed files are rewritten, and with the text of a fresh write.